Serial and RFC 2217 ports should fail the same way on an invalid line setting. Today both raise "Invalid mode!", but only the serial port records EINVAL as the last OS error number. RFC 2217 callers that check the error number get nothing useful.

Each driver has its own SetLineSetting template with the same steps. It takes the I/O lock and calls EnsureInactive. It then swaps the atomic field, rebuilds the mode string and restores the old value if ParseModeString rejects it. The serial copy calls RecordOSError(EINVAL) and CaptureOSError before throwing. The RFC 2217 copy skips both, and that gap is the bug. Fixing only the RFC 2217 copy would leave two templates that can drift apart again. So I am putting one helper in TCommPortDriver instead. It holds ioLock_, calls EnsureInactive, runs a bool-returning change, and on false records EINVAL, captures it and throws "Invalid mode!".

The helper needs <cerrno> and <functional>. Both drivers' setters become lambdas over line_.SetBaudRate and the other line setters. I still need to confirm that those setters leave the value unchanged when they refuse it, because the rollback now lives there. A test should set an invalid combination on each driver. It should check for the exception, that LastOSErrorNumber is EINVAL, and that the earlier setting survives.